The band volume profile can show wrong, wrapped-around totals. This happens when a band's summed daily volume, or one of its intermediate difference sums, exceeds 64 bits. A very heavy band can then appear almost empty. Such a band should show the largest representable value, never a small, wrong number.

Today CBandProfile::Build spreads each day's volume over a run of consecutive bands. It adds the volume at the run's start in changes_, subtracts it at the run's end, and then sums once with a uint64 running total. The comment counts on unsigned wrap-around cancelling out. That only holds while every true band total fits in 64 bits. Once a band's real total passes UINT64_MAX, the running value comes out modulo 2^64 and the band shows nonsense. Other volume paths in the project are now being saturated, with daily volumes clamped to UINT64_MAX and period sums using SaturatingAdd. So profile inputs can already sit at the maximum, and a few such days in one band overflow.

Saturating each add into changes_ won't work. Differences must cancel exactly, and a clamped add followed by a subtract would corrupt later bands. Instead I keep the differences and the running sum as a signed 128-bit VolumeDifference, and clamp only when storing into volumes_. The header comment states the bound: each day adds at most 2^64−1 and a series has at most 65535 days, so no intermediate sum can overflow. A test should build a profile from days near UINT64_MAX that overlap one band, and check that the band reads UINT64_MAX while neighbouring bands keep exact values.